The clinical summary tab on the final chart screen today holds only the admission grid, the rich-text box and the View/Exit buttons. It lacks the patient's personal details, a heading for the summary, framing and picture, and any Refresh or Print option. Staff need to see who the summary belongs to, refresh the list, and print the summary for the admission they last picked.

Right now buildSummaryTab is inline in frmFinal. It stacks mshflexClin over rtbClinical and adds cmdClinical's "&View" and "Exit" buttons in a row, and that is all. Rather than grow that function, I am moving the page into its own chart module, the way the profile, order-entry and OR-schedule pieces already are. frmFinal will then delegate to chart::BuildSummaryPage and call chart::WireClinicalSummary next to the other Wire calls. For that, the form needs members the module can reach: Frame1 for the personal information, and the lblClinHEad array, with captions 0–8, values at 9 and 12–18, and the summary heading at 10. It also needs Frame4 around the admission list, Image1, and cmdClinicalOption with Refresh and Print.

Print has to know which admission to print. I will keep SummaryIDNum, set to the admission of the row last picked in the list. If no row has been picked yet, SummaryIDNum is empty, and Print probably should do nothing. The summary may include radiology interpretations, so I am moving the RTF builder out of the demo results into a shared server InterpretationRtf that takes findings and impression strings. Tests should check the escaping of \, { and }, characters 128–255 written as \'hh, higher characters written as \uN?, and findings alone when there is no impression.